Error messages that quote a Python value through its repr can themselves fail. A value whose repr holds a lone surrogate, such as a tensor or output name decoded from an undecodable file name, has no UTF-8 form. Today, building the message to report a bad detector output shape, a bad input_size, or a frame with the wrong channel count throws an encoding error. That error replaces the ValueError the user should see. The wanted outcome is that every such message always comes out, with the unencodable characters shown as backslash escapes.

In this detector file a local `text_repr` helper returns `py::repr(o).cast<std::string>()`. The cast encodes the repr to UTF-8 strictly, so a lone surrogate in a name or shape repr makes the cast throw a pybind11 cast_error while the message is being built. That happens in `decode_order` when it lists output shapes or rejects a landmark output whose width is not `kKpsWidth`. It also happens in `check_outputs` on a row-count mismatch, and in `get` when `input_size` is not a positive width and height. The user then gets an encoding failure instead of the ValueError that explains the real problem. The shared library code already solves this for exception text. `text_of` encodes with "backslashreplace" so a surrogate comes out as its \udcxx escape.

I could patch `text_repr` here to encode with backslashreplace. But the same pattern is copied in several places: the resize and crop_from_kps checks, the frame-shape check, the input picker, and the engine loader, which has its own file-local `repr_text`. Fixing only one copy would leave the rest broken. So I am pulling the escaping encode out of `text_of` into a private helper and exposing `bl::repr_text(py::handle)` next to `text_of` in the header. Every site then calls that one function. In this file I am replacing the local helper with `using bl::repr_text;` and renaming the call sites. The engine loader drops its duplicate, and the other files call `bl::repr_text` directly. The encode can still fail for some other reason, and then it throws `py::error_already_set` as before.

A test should pass a detector whose output name contains a lone surrogate with a wrong shape. It should assert that a ValueError is raised and that its text contains the `\udc` escape, not a cast error. Plain ASCII names should give exactly the same messages as before.